The block analysis turns each transform bin into a display value according to the chosen vertical scale: linear, square root, dB, or dB above the hearing threshold. A second function repeats that same mapping step by step for bin powers, so that held, averaged and other pictures built from powers land where the live trace would. Keeping two copies exact is fragile, and more views, such as a spectrogram, need the same mapping. I want one mapping per scale, set up once, that the block pass and every power-based picture share, giving the same values in every bin.

Right now `TransformAndMap` takes the raw `VScale` code and branches on it for every block. In the logarithmic case it floors each magnitude at 0.0001, takes `20 * log10` against the 2^-14 reference, and in hearing-level mode subtracts a per-bin threshold. That threshold comes from a lazily built static table filled by `HearingThreshold`. The square-root case multiplies the root by 128, and the linear case multiplies by the scale as a float. Everything ends in `ToDisplayValue`, which truncates and clamps to the range from 0 to the 32-bit maximum. `PowerDisplayValue` then repeats all of this starting from a double power. Its own comment says it follows `MagnitudeOf` and the mapping in `TransformAndMap` "step for step".

That duplication is the real problem. Every power-based picture, such as the held maximum, the mean trace and probably the coming spectrogram, depends on two hand-copied paths staying in agreement to the last bit. A test existed only to catch drift between them. The scale is also decoded again on every call, and the hearing-threshold lookup hides inside a function-local static.

I can see two ways to fix it. One is to keep `PowerDisplayValue` and have the block loop call it per bin. That keeps the per-call scale branch and forces the fixed-point spectrum through a double power, which needs care where the exact sum of squares is wider than a double holds. The other is an object prepared for a given scale that owns the constants and the threshold table. It offers one entry point that maps a whole fixed-point spectrum into `DisplayValues` and another that maps a single bin's power. I am taking the second. `TransformAndMap` and `AnalyseBlock` will take a `const DisplayMapping&` and only transform the frame and hand the spectrum over. The size check that throws `std::invalid_argument` for anything but a 4096-point fft stays in `TransformAndMap`. Everything about scales then moves out of this file, and the includes for `ScaleCodes.h`, `<array>` and `<limits>` go with it. `HearingThreshold` stays here.

The moved mapping has to keep every edge the old code handled. Bin 0 reads 0 under hearing level, and out-of-range bins give 0 in the per-power path. Anything that fails the floor comparison, including NaN, gets floored. Non-positive values become 0, and values past the 32-bit maximum clamp to it. The magnitude has to be computed the same way on both paths, as a float from the square root of the power divided by the frame size. If it isn't, the two entry points drift apart again, which is exactly what this change is meant to prevent.

Every caller has to change. Each one now holds a mapping, prepares it with the current scale and passes it in. That includes the form and the test helpers that replace `PowerDisplayValue(power, bin, VScale)` with `Value(bin, power)` on a mapping prepared for that scale. I still need to check what happens when a mapping is used before `Prepare`, and where the form re-prepares its mapping when the scale changes.

The tests should check that, for a frame with a loud tone, a quiet tone and some noise, the per-power mapping gives exactly the block pass's display value in every bin under every scale code, from the loudest bin down to the floor. They should also keep checking that bin 0 stays 0 under hearing level and that transforms of order 11 or 13 are still refused.